When a Select run is killed partway through, the simulation table can be left without the key that the Trade stage relies on. Each row's result is then looked up across the whole table, which makes trading slow. The Trade stage should detect a table whose key is missing and rebuild that key before it trades any rows. The stored results must come out the same as they do for an intact table.

Select is changing so that it drops the table's key while it scans and builds the key again once the scan ends. A run that dies in between, or whose writes failed, leaves the table with no key. BuildResults in the trade driver currently goes straight to the reset Update and then to trading the candidates. Nothing there checks that the key exists, so every stored result would be found by a full-table search. I'll have BuildResults call simulation::KeyTable on the table just before the reset Update, and show any refusal it returns through ShowRowFailure with OK-only. I'd rather do it here than rely only on the next Select, because Trade can run against a table that was left broken.

The test in this file is the one I own. It adds a candidate, drops the key with simulation::DropTableKey, and asserts that KeyOf reports kNone. It then runs BuildResults and expects KeyOf to report kOwnIndex. It also checks that the row's gainLoss is still "6.07". The candidate symbol includes a quote, RI'SE, so the lookup keeps handling quoted text after the rebuild. The test needs to include simulation_table_key.h.